The long and short reports collect their project, building and mitigation figures by reading the input screens' text boxes, combos and check boxes one control at a time. That duplicates, field by field, the mapping between controls and project data that saving a file already depends on. The two can drift, and a report could then print something other than what a saved file holds. I want both reports built from the same project data that a save would write. Only the values that exist solely on screen should still come from the controls: the list names shown and the computed rate cells.

Right now `Project`, `Building` and `Mitigation` each take the `App`, grab a form, and copy control text into the report parts. For example, `f.Text1[0].text()` becomes the building name, `f.Check1.value() != 0` becomes the minimal-window flag, and a 24-step loop over `Text2` fills the hourly occupancy. The selection method goes through a `static_cast<int>` of Form2's float `SelectionMethod`. `CollectLongReportData` and `CollectShortReportData` then repeat the same five assignments. This is a second copy of the screen-to-data mapping. Form2 is gaining `StoreDocument()` as the one place where controls are read into a `project::ProjectDocument`, which is also the type that `ParseProjectFile`/`FormatProjectFile` now use. The reports should read that document instead.

So `Project` will take a `const project::ProjectDocument&` and copy its fields directly. The document's `selectionMethod` is presumably already an int, so the cast goes away. `Building` and `Mitigation` will take the document's building and mitigation blocks. Length, width, shelter area, occupancies, costs, lifetime and discount rate come from the block, and `hourly` is copied whole. The minimal-window and daylight-saving flags stay booleans in the report through `!= 0`, because the block keeps them numeric.

Some report values are not document data, and those still need the screens. The construction type, the time zone and the design wind speed are printed as the names their lists show. The document probably keeps something other than that display text, so these still come from Form3's `Combo1[1]` and `Combo1[0]` and Form5's `Combo1`. The 99 rate cells also stay read from Form5's `Text2`, because the report prints every cell as it stands, including the computed ones that a file does not carry. Each of these gets a short comment so nobody later "finishes" the move and loses them.

One edge case is a report requested before the building or mitigation screen has ever been opened. The old code already called `app.form3()` and `app.form5()`, which presumably created them with their defaults. I keep that, and I obtain both forms before calling `StoreDocument()`, so the document is built with both screens present. I then dereference `*c.building` and `*c.mitigation`. I'm inferring that `StoreDocument` fills those blocks only when the screens exist, and that needs a check against its implementation; the ordering is what makes the dereference sound.

To remove the duplicated five assignments, I'll add a small `CollectParts` function template. `LongReportData` and `ShortReportData` are distinct types that share the member names `project`, `building`, `mitigation`, `results` and `sealPath`. A template fills them without introducing a common base in the reports code, which would widen the change. `Results(app)` and the seal path stay as they are. The long report's county grouping still tests `d.project.selectionMethod != 1` and `selectedCounties`, which now come from the document rather than Form2's members. They should agree, as long as `StoreDocument` copies those members faithfully.

Tests should cover three things. First, with both input screens filled, the collected report data should match field for field what the screens hold, including the combo display names and a computed rate cell. Second, collecting a report when Form3 and Form5 were never shown should succeed and yield their defaults. Third, report data collected after reading a file with `Read_File` should match the file's values. That ties the report to the same document that saving and loading use.